When git makes a commit or amend while another program moves the branch, the app treats it as a failed commit. The typed message stays and a waiting undo is dropped, though the commit exists. It should count as a commit, with the user told what happened. A discard that fails half-way should also report which paths it already put back.

Today the commit job sends Committed or Amended carrying only the summary, and any exception, including a core::WriteWarnings that git raises when it made the commit but the branch moved, falls into the catch-all and becomes CommitFailed. So the commit box keeps its text, the waiting undo is dropped, and the screen does not treat the commit as made. I want the success actions to carry an optional notice string, defaulted to empty so existing construction sites keep working. The reducer's committed() then shows a message overlay under writeNoticeTitle when the notice is set, while still resetting the box, showing the toast and reloading status, history and branches. I am adding this to the actions rather than adding a separate action, because the outcome is simply a commit with extra words to show.

DiscardFailed likewise gains a vector of the paths already put back, empty when none are known. Dispatch passes it on to discardFailed, which needs a new parameter. Tests should cover commit and amend under WriteWarnings: the box empties, the toast, status, history and branches jobs run, the undo keeps waiting, and the notice overlay appears. A real refusal must still keep the typed message and drop the waiting undo.